The updater's working folder, created beside the application folder, should be private to the owner from the moment it exists. Today it is first made with default permissions and only tightened afterwards, leaving a gap. Separately, a description served with an error status but a valid-looking body should still be reported as "Pas de réponse du site", not trusted. Both behaviours need test coverage.

In Updater::beginInstall the work folder name is built from the bundle's parent plus ".Ivorane3D-maj-" and a UUID. It is created with QDir().mkdir(work) and then narrowed with QFile::setPermissions to owner read, write and execute. Between those two calls the folder exists with whatever the umask gives. The fix is to pass the permissions straight to the QDir::mkdir overload, so the folder is created already restricted. If that fails, the same refuse message about « parent » is still returned. That is better than keeping the two steps or retrying, because there is simply no window left. I should check that the Qt version the project builds against has that overload.

In CancellingTheDownloadLeavesNothing, once the archive request has arrived, the test should find exactly one entry in parent starting with ".Ivorane3D-maj-". Its permissions should equal fs::perms::owner_all exactly, with no group or other bits. I also want a case in the unreadable-descriptions table: status 500 with a well-formed JSON body. It must give the same "Pas de réponse du site" and "Impossible de lire " messages as a 404. That pins down that the status is checked before the body is parsed, which probably needs a look in the updater's fetch path.